The SVG/CSS value parsing in this file keeps its own private helper for stripping CSS white space from the ends of a value. The CSS parser has an identical routine, but keeps it internal. That leaves two copies of the same rule about which characters count as white space (space, tab, line feed, carriage return, form feed), and they can drift apart. I want one shared definition that both the CSS parser and the property-value parsing use. Parsing behaviour for lengths, dash arrays, keywords and paint-order must stay exactly the same.

Right now this file has an anonymous-namespace `trimmed` that strips space, tab, line feed, carriage return and form feed from both ends of a string_view. `wholeNumber`, `dashList`, the `keyword` template and `paintOrder` all call it. The CSS parser source has an `isSpace` predicate with exactly the same five characters and a `trim` built on it. Both live in its anonymous namespace, so nothing outside that file can reach them. The duplication is the whole problem: if someone changes what counts as CSS white space in one place, declaration values and the numbers parsed from them disagree.

I'll expose the parser's version rather than move this file's copy somewhere. The parser already produces declaration values that its header documents as "trimmed", so it owns that rule. In the parser source I close the anonymous namespace before `trim` and reopen it after, which gives the function external linkage in `tovrins::host::css`. `isSpace` and `lower` stay private. The header gets a `trim` declaration with a comment listing the five characters. This file then includes the css parser header, drops `trimmed`, and calls `css::trim` at every former call site. I could build a separate small string-utility header instead, but that adds a file for one function whose natural home already exists.

Edge cases are the same as before, since the two bodies match: an all-white-space or empty input comes back empty, and interior white space is untouched. `dashList` still depends on trimming after each number and after a comma, so a trailing comma with nothing after it still returns nullopt. `paintOrder` still trims after skipping each word. One thing to check is that no other translation unit defines its own free `trim` in `tovrins::host::css`, because that would now clash at link time.

Tests should pin down that the behaviour did not move. Padded numbers such as "\t5px\f" still parse. A dash list like "1, 2 ,3" still parses, and "1," is rejected. A keyword with surrounding newlines still matches. " stroke " still sets stroke-first for paint-order. A direct test of `css::trim` on all five characters, on an empty string and on an all-space string is cheap and documents the newly public contract.